When another process keeps a folder lock past the wait, the notice Quorvanta shows names the folder, the lock file and the holding process. Today that sentence is always English, even when the user runs Quorvanta in another language and the other messages are translated. The notice should appear in the user's language wherever a translation exists, and in English otherwise.

TellOfLockNotHad builds its text by calling Fill on kMsgLockHeldBy, or on kMsgLockHeld when HolderOf finds no holder. It then prints the text to stderr and queues it in g_untold for the notice callback that SetLockNotice installed. The messages are now marked for translation in the constants header, but this file has no way to reach the translator. Translation lives with PlatformServices, and the lock code sits below it. I keep that direction of dependency. SetLockNotice takes a second callback, translate, and stores it in g_translate under the same g_turns lock as the notice. TellOfLockNotHad passes the template through it before Fill, so the %1..%6 placeholders are filled in the translated template. When no translator is set, the English constant is used as it is.

The parameter defaults to nullptr, so other callers of SetLockNotice probably still compile, but that needs a look. PlatformServices passes a lambda that uses the newest live platform's translate and falls back to the raw text when none is alive. Its destructor clears both callbacks once no platform is left alive. Because the callback can be empty, every use checks g_translate first. A test should pin down three things: with a stub translator the stderr and queued text comes from the translated template with the placeholders filled in, without one it stays English, and after the reset the translator is no longer called.